A new master row can be applied, and an applied detail row can follow it when its key is edited. Taking that master row back with RevertRecord or CancelUpdates must then be refused. Today only the plain case is pinned: one visible row in an open detail. I want the same refusal to hold in the detail's other states: the row hidden by the detail's filter, the row one of several beside a cached new row, the row deleted in the detail's cache after the key edit, and the detail closed. In none of these may a detail row end up on the server under a key no master row has.

The refusal must not reach too far, either. It must not block the take-back when the detail's own RevertRecord or CancelUpdates has already returned the row to its earlier key. It must not block it when the followed row was only moved under the new master in the cache and never written there.

The existing test just above this spot checks that an applied detail row keeps following its new master row through the master's take-back. It does so for one visible row in an open detail. The take-back check probably looks through the detail's rows for one that names the new key and is already on the server. I have not yet confirmed how that check treats a row a filter hides, a closed detail, or a row deleted in the cache after the key edit. Each could let a row slip past, so each needs a look and a case that pins it down.

I want one table-driven test over the kinds of state, not a set of separate tests. That matches the nearby tests, which loop over KeyMode and over cancel or revert. Each case builds the pair with MakePair and sets an edit SQL that writes MID by OLD_ID. It adds master row 70, lets the detail row follow the key edit to 72, and then takes the master back inside testsupport::MessageOf. A refused case must pass Refused(Msg) and leave the master's ID at 72. A case that is not refused must return "(no exception)".

The deleted-after case is the subtle one. After the key edit the detail's cache deletes row 71, but the server still holds it under 70 until that delete is written. The take-back must still be refused on that account. Once both sides apply, no MDN row is left at all. In the several-rows case, rows 71 and 73 are applied and 75 is only cached. All three should end under 72, which gives a count of 3. The hidden case gives the master and the detail row the text "hidden", and it asserts that the filtered detail shows nothing. Without that assert the case would not exercise what it claims to.

Some cases must not be refused. Take the detail's RevertRecord of row 71, or its CancelUpdates, after the key edit. The row then stands at its server record under 70 and names 72 no longer, so nothing blocks the master's take-back. What is left is the MDN row under 70 with no MM rows. The moved case covers row 61. It is stored under master 60, and the user moves it under 70 in the cache without applying. It follows the key edit, and the detail is closed. Its server record still sits under 60, so the take-back goes through, and afterwards only master 60 and its one detail row remain.

After the take-back, the test applies whatever is still pending on either side, reopening the detail if it was closed, and then commits. For refused cases it asserts a master row at 72 and no MDN row under any other MID, plus the counts described above. Each iteration begins with Clear and ends with FreePair, so the loops over KeyMode and Cancel stay independent. SCOPED_TRACE names the case, the take-back and the mode, which should make any failure easy to place.

If any of these cases fails, the refusal logic needs widening. It must cover filtered-out rows, a closed detail's cache and rows whose cached delete is still pending. Rows reverted to their server key, or moved without being written, must stay outside it. I have not yet decided whether that fix belongs in the master's take-back path or in the detail's record of which rows are applied. Either way, this test should settle it.